The self-check harness is about to start failing any window that shows a load box the autocheck declaration never names, because such a load is never stepped. In this interface-shear window, the per-row action boxes, including the compression across the joint, are unmarked and undeclared. The window needs to mark its action boxes and declare how the joint compression affects the interface capacity, so this load gets exercised.

In DeclaraCheck, each row of `acciones` creates a label and a number box via CreaNumero, but nothing marks those boxes as actions. DeclaraAutocomprobacion declares resistances (txtHorm1 feeding txtRes1) and an edition difference. It declares no action for the joint compression box, txtSigma. The harness is gaining a check, AccionesMostradasDeclaradas. It walks every control with EsAccion that is an input to the calculation and fails when no declared action, switch, proposal or sum names that control, unless that control is pending declaration as no action, which it reports as an open finding instead. Other windows are being brought in line by chaining MarcaAccion() onto their load boxes, so I do the same on every box the row loop creates.

For the declaration itself, EHE art. 47.2 credits friction from a compression across the joint, so more txtSigma only raises the capacity. That makes it Efecto::Alivia rather than Ambos, with a Tipico of 100 so the step is realistic. I need to check which boxes the row loop creates besides txtSigma. Any other marked box also needs a declared action, unless it is hidden, or the harness will report it. A test run should show that txtSigma gets stepped and that raising it never lowers the resistance.